Pages that are displayed turned through their Rotate entry come out of text extraction in the page's unturned coordinates. On a landscape page made by turning a portrait one, the text runs up or down the page, so the extracted positions describe columns instead of lines. Lines come out sideways and in the wrong order for anyone consuming the items. Extracted positions should match what a reader sees on screen, with lines running top to bottom. This must hold for any multiple of 90, including negative values and a Rotate inherited from the page tree.

Today `extract_text_items_by_page` walks each page with `PageWalker` and passes the items straight to the sink. Their x and y are in the page's own user space and ignore `/Rotate`. Take a page rotated 90 whose text matrix is `0 1 -1 0`: "first line" sits at x=100 and "second line" at x=114, both starting at y=72. To the reader these are two stacked lines. In our items they look like two columns side by side, and anything that orders by y and then x probably reads them wrongly.

I want to leave the walker alone and turn the finished items once per page, after the walk. The walker's job is user-space positions, while Rotate is a display concern. One pass over the items is simpler than seeding the walker's starting matrix, and it keeps the rest of the walk unchanged. Rotate is inheritable and often sits on the `/Pages` node, so I need a lookup that climbs `Parent`. That lookup must guard against cycles and skip null values, and I can use it for MediaBox too. I normalise the angle to quarter turns in 0–3, so -270 becomes one quarter turn. I leave the items alone when Rotate is missing, zero, or not a multiple of 90. For each turn I map the point against the MediaBox: x becomes y minus the box bottom and y becomes the box right minus x for one turn, and similarly for two and three turns. I take min and max of the box corners in case they come in reversed order, and fall back to a 612 by 792 box when the MediaBox is unreadable. Items may also carry width or size fields that assume unturned axes, and those still need a look.

The test should cover a page-tree Rotate of 90, -270, 270 and 180, each with matching text matrices. For each, "first line" should start at x=72, sit above "second line", and the two lines should be 14 apart.